The tests check the log and the bytes on the wire right after they invoke a window slot such as delaySendStartUpgradeCmd. They break once that work runs later in the event loop instead of inside the call. The tests should wait for the expected outcome, so they pass whether the work is synchronous or deferred.

In this file two tests invoke delaySendStartUpgradeCmd through QMetaObject::invokeMethod. Each then uses QCOMPARE on driver.logLines() straight away, expecting the "MCU->RW47HN: [AA 55 01 00 06 42 F2]" line to be there. That holds only if the slot logs before invokeMethod returns. If the send moves onto a queued path, which the other test files now seem to expect, the line is not there yet and the comparison fails. So I turn both checks into QTRY_COMPARE, which spins the event loop until the lists match or the wait times out.

The first test already waits with QTRY_COMPARE on tap.received, so only the log check changes there. A wait-until-true is fine when the expected value is something present, which is the case for both checks here. It would not work for asserting that something did not happen. The other files handle that case with an explicit barrier action. The second test should pin down the exact log content, with nothing extra in it.